When English and Japanese subtitles are paired into a sheet, the warning about cues that found no partner only gives counts by position. It does not say which cues are left over. A user who wants to fix the files cannot tell which lines those are. The warning should name each unpaired cue by its ID or position, its times and its text. To do that, the callers need the parsed times of every cue, not just a pairing.

Today pair_rows takes the raw start/end clock strings of both files. It parses them through the file-local read_times, which gives up as soon as one cue has no readable clock. The Times it built are thrown away once the alignment is made. When every cue is timed it aligns by_time, and otherwise by_position. Callers then build unmatched_note from plain cue counts. That is why the warning can't name a cue. The richer note would need the per-cue times, and the only code that computes them is hidden inside pair_rows.

So I'm pulling the parsing out into a public cue_times that returns one Times per cue, nullopt where either clock fails to parse, instead of failing the whole list. pair_rows then takes those vectors and checks with all_of that every entry is timed. It then chooses by_time or by_position as before, so the pairing itself should not change. The reason to hand the vectors back to the callers, rather than have pair_rows return them alongside the alignment, is that the callers also build named cues with their own IDs and texts. The callers all need updating: the Python binding, the workbook path, and the pairing fuzz check. A test should pin down that a single untimed cue still forces positional pairing. It should also check that cue_times keeps one entry per cue, in order, with nullopt in the right slots.